A string grid that uses a program-supplied edit link can have both the grid and the link owned by a form. If an event handler frees that whole form in the middle of a key press while a cell is being edited, the grid and the link are destroyed together. The key must then simply end, with no further use of either object. Today only the case where the handler frees the grid itself is covered. The form-owned case needs the same guarantee, because real applications close and free forms from validation or row-change handlers.

The existing test just before this one covers a handler that frees the grid during a key handled by a program's editor. It does not cover the layout where the form owns both the grid and a TPlainEditLink, and a handler deletes the form. In that case the link dies in the same destruction as the grid. That matters if the grid's key path, after firing an event, goes back to the link, for example to read its value, hide its control or refocus. Any such step after a handler returns probably needs a liveness check that covers the link as well as the grid. I still need to check each path where the key is handled for this.

I want the test to sweep the combinations rather than pick one. It uses VK_RETURN, VK_TAB, VK_UP, VK_DOWN, VK_ESCAPE, VK_PRIOR, VK_NEXT and VK_END against OnCellValidate, OnCellsChanged, OnEditingDone, OnEditCellDone, OnRowChanging, OnRowChanged and OnSelectCell. Each case builds a fresh form with goEditing and goTabs, forces edCustom through OnGetEditorType, and installs the link. It shows the form, focuses cell (1,1), opens the editor with F2, types a character and presses the key. It is a plain TEST rather than a fixture test because it needs its own form as owner instead of a shared grid.

Not every event fires for every key. Escape may never validate, and End may not change rows. So the handler records whether it actually freed the form, using a once flag that also stops a second delete if the same event fires again during destruction. A TComponentGuard on the form then lets me assert that the form is alive exactly when no free happened. When it is still alive, I delete it myself and pump, so no case leaks into the next.

A sweep where nothing ever fires would pass without proving anything. To prevent that, I count cases and frees and require that frees exceed a third of the cases. The message prints both numbers so a regression in which events fire is easy to read.

The test should establish three things. First, no crash or use of freed memory occurs for any key and event pairing. Second, the form, and with it the grid and link, is really gone after a handler frees it. Third, a meaningful share of the combinations actually reach the freeing handler. If the test fails, the fix belongs in the grid's editing and key code, guarding every step that runs after an event callback.